When a screen first shows, the selected category chip, or the app icon in use in the settings icon strip, is often not scrolled into view. This is worst when the chip or icon sits in the middle or at the end of the row. It happens because in the real window the strip gets its width a moment after it is made. Asking the side scroller to reveal something at that point does nothing useful. The selected entry should lie whole inside the strip from the first frame the user sees, however late the layout settles.

Today the side scroller's reveal takes two numbers, an x and a width in content coordinates. From those it picks a contentX that brings the span into view by the shortest way, with 16 beside it. That target is clamped to the start and to the end of the content. The move glides when the strip is visible and jumps at once when it is hidden. The existing data rows show this with a 300-wide strip of ten 100-wide chips. A span at 100 seen from 500 ends at 84, one at 600 seen from 0 ends at 416, and a span already in view stays where it is. The first span goes to 0 and the last to 700.

The trouble is the first reveal, which comes when a chip bar or icon strip is built with a selection already made. At that moment the Flickable can still have width 0, because the window has not laid it out. Its children may not have final positions yet either. Any target computed then is computed against a view of no width, so it is wrong. The glide toward it is also wrong, and nothing tries again when the real width arrives. Callers that pass x and width themselves also freeze geometry that may still change.

I want reveal to take the item itself. The scroller can then read the item's x and width when it actually acts, not when it is asked. If the strip has no width yet, reveal should remember the request and wait for the width. When the width arrives, it computes the target and sets contentX at once, with no glide. A glide would start from a place the user never saw, so a jump is right there. Another option is for each caller to defer with a timer or a callLater. I reject it, because nobody knows how long layout takes, and each caller would repeat the same fragile guess. A width change on the strip is the exact moment to act.

There are edge cases to handle. A second reveal that comes while one is pending should replace the first, not add a second move. The deferred jump must not also start an animation that later pulls contentX away. The hidden case must keep jumping at once, as it does now. The callers, probably the category chips and the settings icon strip, need to pass the chosen item, not numbers. I should check each of them.

In the test's strip helper, each chip gets an objectName of "chip" plus its index, so the test can find chip n, which spans n times 100 to n times 100 plus 100. The data rows then name a chip index in place of x and width, and the expected ends stay the same. The test invokes reveal with the item wrapped in a QVariant, first visible and then hidden, as before.

The new part of the test sets the strip visible again with width 0, resets contentX, asks for the reveal, and waits a little. It then sets the width to 300 and checks that contentX is already at the end, with no QTRY in between. That pins the jump at once. After a further wait of 250 it checks again that contentX is still at the end. That pins that no leftover glide moves it away afterwards.